`export` writes an nginx tree that answers clients the way update-server does. Clients that ask with the listing capability (`listing=2`) get the extended listing from update-server, with size and SHA-256 on each file line, and signed when the publisher has a key. The export does not keep up with this. It should take the publisher's signing key and serve signed extended listings that verify with the public key and match update-server's content. Earlier clients should still get the classic, unsigned listing. The key must never end up anywhere in the exported tree.

The export tests check that nginx serves what update-server serves. `NginxServesWhatUpdateServerServes` walks a listing and takes each file name as everything before the last comma and the MD5 as everything after it. That only holds for the classic `NAME,MD5` line. The listing this test walks is now the extended form that clients with the capability receive, `NAME,MD5,SIZE,SHA256`. With the old parsing, the name would come out as `NAME,MD5,SIZE` and the fetch would fail. I will take the name up to the first comma and the MD5 as the 32 characters after it. I will also check the size field, which runs from `comma + 34` to the last comma, against the length of the body nginx returns. That turns the new field into an assertion rather than something the test just tolerates.

Signing needs a key on every `export` invocation the fixture runs, not only one invocation. A fixture member `signingOptions` gets appended to the argument list in the helper that starts nginx. Existing tests leave it empty and keep exporting unsigned. The new test sets it to `--signing-key` and a path before it calls `StartNginx`. This is less intrusive than threading an extra parameter through every caller.

The new test first generates a key with the `keygen` command. It keeps the key outside the root, in `temp / "keys"`, because the signer probably refuses a key inside the root. It recovers the public key by stripping `keygen`'s leading label and trailing newline before `PublicKeyFromBase64`. It then starts nginx on the signed export and starts a plain update-server on the same root. For two game and platform pairs, Alpha/Linux and Big/WinXP, it fetches `listing=2` from nginx and feeds it to `SignedListingCheck`. The check gets the public key, the game, the platform, the current time, and a final 0, which is probably a minimum release; I still need to confirm what that argument means. The check must finish with `SignatureError::None`. The rest it returns should equal update-server's `listing=2` body once `WithoutRelease` rewrites the export's release-prefixed directory names. I probably expect export to build that rest through the shared `ExtendedRest` with exported directory names, so the SHA-256 lines agree with update-server's. The classic request without the capability is compared the same way, so earlier clients keep the unsigned form.

There are two edge cases. First, the signature covers the game and platform, so checking two pairs catches a block signed for the wrong one. Second, the expiry is checked against the current time, so a zero or past expiry would fail here. Any failure prints the first 400 bytes of the signed reply, which should be enough to see the block.

The test should also pin down that the key never leaks into the output. It reads the first line of the key file and takes the part after `=`, which is the encoded secret. It then greps `out` recursively with fixed-string matching and expects exit code 1, meaning no match. Exit code 2 would mean an error, so the test asserts exactly 1 rather than just "not zero".

Other code also has to move. The server listing test now expects `listing=2` to differ from the classic listing only by the extra fields. `sign` shares the extended-listing construction through the new header. The export command itself probably needs the `--signing-key` option, the signed blocks written per game and platform, and nginx routing of `listing=2` to them. I still need to look at those parts.